The reader that recovers gamblers from a damaged save misjudges some files. A file of the save's own size that holds two records of one name is not reported as damaged. A one-point reading can win even when it neither brings back nor mentions a gambler who lies whole in his own place. A free place that a lost sector partly overwrote is not recognised as free. The rule for "this place was free" is applied differently in different spots. The documented table of readers also does not map cleanly onto the code. Recovery should follow the table exactly, so that no real gambler is lost or reported twice.

Today the header defines TSaveLayout and TLostBytes itself. Next to them sit static helpers: CouldBeGambler, ShowsBlankFace, ReadableName and IsWrittenName. The shift judge has its own near-copy of the layout, TShiftedFile, with its own CouldBeWhole, Blank and FreeHoldsBlank. Two descriptions of one save can drift apart. I want a single layout header that both the record reader and the shift judge include. The record-form helpers should live beside the form rules and stop being public statics of the reader. The shift judge then takes the layout, the bytes, the shift and a judging mode. It chooses between CouldBeWritten and CouldBeWhole, and derives the blank and FreeHoldsBlank, itself. Every other caller of those statics and of TShiftedFile needs a look when they move.

ReadUpToDamage now does the whole UpToDamage row in one body: before the damage, the damaged place, and past it. The rule comment lays these out as three sub-rows with different things brought back and told. So I split the row into ReadBeforeDamage, ReadDamagedPlace and ReadPastDamage, with IsAsWritten deciding where the damage starts. The row-by-row reading is cleaner than adding more branches. Each function then answers for one line of the table. InPlace gets its own ReadInPlace for the same reason. The per-place arithmetic is the bytes present, the shift, whether it is whole records' worth, and the shifted copy and its head. That goes into one TPlaceBytes built by PlaceBytes, so the three readers do not each redo it. ForEachStoredRecord gives way to PresentPlaces. It returns how many bytes of each place lie among the bytes read, so a cut file's last place counts as partial. It returns none where a record is smaller than the engine's.

The first misjudgment concerns the save's own size. HoldsOnlyWholeRecords only checks marks, wholeness and the blank. A file with two used records under one name passes, although the game never writes that. It must also fail on a repeated name, which sends such a file to the InPlace reader. The second concerns JudgeShiftedPlaces. A single point can be accepted even when its reading says nothing about a gambler sitting whole in his own place. That reading explains nothing, and the next reader should be asked.

The blank's face is the third issue. ShowsBlankFace takes no present length, and ReadsAsBlank insists on every byte, the mark included. I want one member ShowsBlankFace(record, present) that every caller asks. ReadsAsBlank should ignore the mark. DiffersInOneRun should accept a place that is entirely there and matches the blank but for one run of other bytes. Inside that run, the blank's own bytes never stand four in a row, which is what a lost sector leaves.

OneOfEachName gains the rule that nobody who comes back is also told. That is why TStoredPlace gets ToldAs. A place records the record it would be told by when it is whole but for the game's form, and the telling is dropped when that gambler comes back from elsewhere. The edge cases are these. A copy byte for byte comes back once. Two different records of one name bring neither back, and the name is told once. A damaged place's gambler whole the shift away goes to alsoRead; otherwise its in-place remnant is told.

Tests should pin several cases. A same-size file with a duplicate name is read by InPlace. A one-point explanation that ignores a whole in-place gambler is rejected. A free place with a lost-sector run is read as free, while one with the blank's bytes four in a row inside the run is not. A gambler told in one place and recovered in another is not told. The SetJudgeEveryPoint check must still give identical verdicts now that the judge reads from the layout.